Writing tags to a file whose path is already close to the system's path-length limit fails with a misleading error. The program cannot put its work file beside the original, and the failure seems to be reported as a problem with the folder's permissions. That sends the user looking in the wrong place. For both MP3 and WAV files, such a write should be refused with a message saying the path is too long. It should exit with a failing status and leave the file byte for byte as it was.

The writer does not change a file in place. It builds a work file beside the original, then puts that file in its place. The work file's name is longer than the original's. When the original's path is only a few bytes short of PATH_MAX, the work file's path goes over the limit and creating it fails. That failure probably goes through the same branch as any other failure to create a file in the folder, which reports the folder as not writable. The fix is to recognise this case on its own: either check the work file's path length before trying to create it, or treat ENAMETOOLONG separately from permission errors. Then it can be reported as "path is too long", the write can stop, and nothing is touched. A stricter check up front also covers the case where the work file's name would be cut short silently instead of failing outright.

Going through a directory descriptor with relative names might avoid the limit altogether. I keep to a clear refusal, because it is the smaller change and a user can act on it. I also need to confirm that the MP3 and WAV writers both reach this check, since they may build their work files in different places.

The test needs a real path of exactly PATH_MAX - 10 bytes. I build it from nested folders whose names are 200 characters long, so each stays under the per-name limit. The last folder is sized so the file's path lands on PATH_MAX - 10. That folder may already exist from the other extension, so an existing folder is accepted. The audio file is made at a short path and moved into place with rename. The test then pins three things: a non-zero status, the "path is too long" text in the output, and the file's bytes unchanged.